The lab database location and the registry value names for the laboratory are worked out only inside the UI's lab code. Other parts that now need the laboratory, such as the window's register, backup and material-library commands, must open the same database file and read the same user name. That logic should live in one shared place so the callers cannot drift apart.

Right now LabDatabasePath reads the LabDatabase value through SettingText and, if it is set, returns FullPathOf that value. Otherwise it asks SHGetFolderPathW for the roaming AppData folder (creating it if needed), creates a Mixora folder inside it and returns lab.sqlite there. If the folder lookup fails it falls back to a bare "lab.sqlite". PersonName also reads the literal L"UserName". Because these strings and the path rule sit only in this file, a second caller, such as the lab commands now hung on the window and the material picks on the JGJ55 sheet, would have to copy them. I'd rather have every caller go through one rule in lab_settings.h, driven by the settings key.

So LabDatabasePath becomes a thin Widen over the shared helper, given kSettingsKey, and PersonName uses the shared user-name constant. That also lets me drop the shlobj include here. I still need to check that the helper keeps all three behaviours: the full-path expansion of a set value, creating the Mixora folder, and the plain "lab.sqlite" fallback. A narrow-string helper also round-trips through Widen, so non-ASCII profile paths must survive the conversion. A test should cover two cases. With the value set, the result is the full path of that value. With it unset, the result ends in Mixora\lab.sqlite, and DefaultDatabase gives the same path as LabDatabasePath.